A tube network, built from closed rings joined by generators, does not come out smooth where each ring closes on its own first point. The ring curve is treated as an open span, so it gets a corner at that seam, and the patches on either side do not meet tangentially there. Because of this the tube case stays flagged in the network test table. Each ring should run through its closing point smoothly, and the tube should be checked like the other networks. A move should also regenerate correctly on more networks than are covered now.

Today the spline segment update in TXTCSplineSegment gives a span natural end conditions unless a point carries a direction tangent. For a ring whose last point is the same as its first, the start and end tangents are worked out independently, so the curve has a kink at the joint. The tube entry in Networks() is flagged (the `true` in its row) instead of being held to the same tangent checks as the other networks. My fix: when a span has at least four points, both ends are still natural, and the last point lies on the first within 1e-9 of the distance to the middle point, I clamp both ends. They lie along one line, from the point before the joint to the point after it, with the start taking that direction and the end its reverse, and each is scaled by a third of its neighbouring chord. A periodic spline would be neater, but the end-condition kinds I have are clamped and natural, and clamping fits the existing Start/End handling. Explicit direction tangents still win, and short or open spans are left as they are.

In the table I clear the tube's flag. I mark only sptGregoryNPatch as allowed the looser match, since along the rings it agrees with its neighbours only to about 0.02 degrees. I also add regeneration-after-move cases for networks 11, 12 and 13, probably including the tube via "Gen2". They pin down that a partial regeneration keeps untouched patches and equals a full one.